Taking or dropping part of a stack moves the wrong object. When a character picks up some of a pile, a fresh copy goes into the inventory and the original, with its identity and script data, stays on the ground. Scripts that hold the object then follow the leftovers, not the items that moved. The object acted on should go with the moved items. Also, a failed object creation should leave nothing behind.

Objects have two opposite ways of splitting a stack today. SplitOff keeps the rest in the original, identity included, and hands out a new object for the part that leaves. Split does the reverse: the original keeps `count` items and a new object holding the rest joins the carrier's inventory, the same container or the object's square. PerformGet uses SplitOff and then PutInInventory, so the object whose "ontaken" hook just approved the take stays on the ground. Drop probably gives the same kind of mismatch through the inventory's Take. I am keeping Split only, documenting it as the one way, and dropping SplitOff. PerformGet takes the object off its cell first, then splits, so the new rest pile is put back on that cell; PerformDrop removes the object itself from the inventory. PutInInventory loses its last caller. Any other SplitOff callers still need a look. A count below 1, or not below the quantity, still splits nothing and answers the object itself.

Separately, the constructor can throw when the script state runs out of memory during LoadFromDatabase. The destructor never runs then, so a half-made object could stay registered and in the world. I am moving the destructor's body into LeaveTheWorld and calling it from a catch. The catch also releases the registration so that the unwinding frees the object only once. Tests should check that getting 3 of a pile of 5 puts the same object pointer in the inventory holding 3, with a new pile of 2 on the cell. They should also cover a partial drop and a forced load failure.